The call-turns tests are uneven about what they check once every call has finished. The first test confirms nothing is still running but never confirms nothing is still waiting. The second checks both, and any test added later has to remember to repeat the checks itself. Every test in this fixture should finish by confirming that no call is left running or waiting, without each test having to say so. The file should also read more simply: the list-of-names type is spelled out in full wherever it appears, and the optional gate wait takes more lines than it needs.

The fixture keeps a one-turn CallTurns, a mutex-guarded order of who ran, and the threads it starts. Each started call takes a turn, notes its name, and, when given a gate, waits until the gate is set. JoinAll joins the threads and clears the list, and TearDown calls JoinAll. Each test then checks its own idle state: the first checks only `turns.Running()`, while the stepping-aside test checks both `Running()` and `Waiting()`. The real rule is that once every call has been joined, nothing is running and nothing is waiting. That rule belongs to the fixture, not to each test, and leaving it to the tests is why the first one is missing the waiting check.

So I move both checks into JoinAll, after the joins and the clear, and give it a one-line comment saying that afterwards no call is left running or waiting. Then the explicit calls in the tests and the call from TearDown all enforce it. I drop the per-test copies. A second JoinAll from TearDown has no threads to join and should still find the turns idle, so the extra check does no harm. In both tests the main thread's own turn sits in a scope that closes before JoinAll runs. In the second test the opener thread is joined inside that scope. Neither leaves a turn held when the checks run. If an ASSERT in a Start helper fails, it returns only from that helper and the test goes on, and the scope still unwinds before TearDown, so the checks stay meaningful.

The rest is readability. I add a `Names` alias for the vector of strings and use it for `order`, the return type of `Order()`, and the expected lists. I fold the gate wait into one `EXPECT_TRUE(!gate || Soon(...))`. The short-circuit means Soon is never called when there is no gate, so behaviour stays the same. Several test files are also losing their direct gtest and standard-library includes, and I want to drop `<gtest/gtest.h>`, `<string>`, `<thread>` and `<vector>` here too. That only works if the server fixture header brings them in, which is probably the case, but I need to confirm it before relying on it. I keep `<atomic>` and `<mutex>`.

Nothing outside this file needs to change for the checks. What the tests should pin down stays the same: order A, B, C, D for calls taking turns one after another, and B, A, C for a call that steps aside. With this change, every test in the fixture, including future ones, also ends with the turns fully idle.